The POSIX and Windows host sources each keep a private copy of the same error-reporting helper, and the POSIX side also duplicates a parent-folder helper. These copies have already drifted apart. One shared form is wanted, so every failed file operation reports its error the same way.

On POSIX, one source has a `failBecause`/`fail` pair and a `folderOf` in an anonymous namespace. The `fail` there falls back to an empty reason if building `systemReason(code)` throws. The journal/lock source has its own `fail` that concatenates `posix::systemReason(code)` directly, plus its own identical `folderOf`. On Windows, two sources each carry an identical `fail` that uses `systemMessage` and `SetLastError`. Because these are copies, the message format and the exception handling can drift.

I'll move the fuller POSIX pair and `folderOf` into the shared posix file. They get declared in its header, which now needs `<string_view>`, and this file needs `host/paths.h` for `parentPath`. Callers get them through `using` declarations. The Windows `fail` moves next to `systemMessage`. The duplicated `tryTake`/`take` wrappers in both lock files go as well, and they probably need a single home elsewhere. A test should check that the message reads what "path": reason, that errno ends up as `code`, and that `folderOf` returns "." when the path has no parent.